When one of our dialogs or panels closes, keyboard focus does not go back to where the user was. This happens with the modal ones run to completion and with the non-modal ones that answer later. The window the dialog was over may not come back to the front. Inside a web view, the field the user was typing in loses the keyboard. As a result, shortcuts such as Ctrl+W and plain typing stop working until the user clicks back into the window. After a panel closes, its parent window should be active again, with focus on the widget that held it before.

At present, GtkDialogs::run pushes the dialog onto running_ and calls gtk_dialog_run. It then erases the dialog and destroys it, and does nothing more. GtkDialogs::open connects a "response" handler with an OpenPanel that holds only running_ and the answered callback. That handler erases the dialog, destroys it and calls answered. In neither path does the code remember which window the dialog was transient for, or which widget in that window had focus. What happens to focus after destruction is therefore left to the window manager and GTK. In practice the parent may not be presented again. Even when it is, the focused widget may be lost. For a web view that matters: the view keeps its own focused element inside, so it needs to be the GtkWindow's focus widget again for keys like Ctrl+W to reach the page.

I want a small RAII helper that records the transient-for window and gtk_window_get_focus at the moment the panel opens. It later presents that window and grabs focus on that widget. Both objects can be destroyed while the panel is up: the parent window may close, or the page may rebuild its widgets. So I hold them through g_object_add_weak_pointer and remove the weak pointers in the destructor. Copying is deleted, because a copy would alias the same weak-pointer slots. I also skip giving focus back if the window is gone or no longer visible, so that I do not resurrect a hidden window. I only grab focus if the widget's toplevel is still that window, because the widget may have been moved elsewhere. An alternative is to just call gtk_window_present on the parent. That would not restore the inner focus widget, which is the part that breaks typing in the view.

For run, the helper lives on the stack and gives focus back after the dialog is destroyed. For open, it becomes a member of OpenPanel and is built in the aggregate initializer from gtk_window_get_transient_for. It can still be constructed in place there even though it cannot be copied. giveBack runs in the response handler before gtk_widget_destroy, because that destroy frees the panel and with it the helper. Dialogs with no transient parent simply do nothing.

The tests should check that after the editor window opens, a Ctrl+W keydown dispatched to the page's active element closes it and saves, in the same way as the close button. They should also confirm the editor's title.